The car-moved screen's tests are unreliable. The refusal, server-error and offline cases check that a toast appeared, but by the time they check, the toast may already be gone, so they fail even when the screen behaves correctly. The photo test is just as fragile: it takes its "placeholder" image after the screen has settled, when the real photo may already be in place, so it can end up comparing the photo with itself. I want these tests to reliably prove the intended behaviour: the error toast really appears, and the cell's image really moves off the placeholder.

Right now `open()` hands a new `CarMovedViewController` to `m_world->push`, waits for the replies, and then always calls `m_world->settle()`. The companion tests suggest that settling lets pending toasts expire: in the car-moving test the check for the "未能获取所选位置的地址" toast has to come before `settle()`, not after. So in `refusalAndFailureLeaveTheListEmpty` the refusal and 500 cases settle before asking `CarMoveWorld::toastShown`, and the message may already be dismissed. The offline case goes through `m_world->push` as well, which probably settles or animates on its own, with the same effect.

I give `open` a `settled` parameter that defaults to true. The happy-path tests still get a fully settled screen. The refusal test passes false, so the toast is still up when it is checked. Inside `open` I push with `m_world->nav->pushViewController(screen, false)` myself rather than through the world helper, so nothing settles before the toast assertion. Another option is to have the world helper keep toasts alive, but that would change behaviour for every suite that uses it. Keeping the choice in this test's helper is narrower. Because one screen is now left unsettled, I add an explicit `m_world->settle()` after the pop and before the second `open(false)`. That clears the first toast and the pop transition, so the second toast check cannot pass on the leftover "请先登录" message. The offline step pushes directly too, and then checks the network toast and that `sentCount` for the call stays 0.

The photo assertion reads `first->imageview()->image()` after settling. If the service photo has already arrived, the "placeholder" is really the photo, and the `QTRY_VERIFY` that follows would wait for a change that never comes. I take the reference from `ImageUtil::pixmapNamed("def")` instead, and include `platform/ui/viewhelpers.h` to get it. I still need to confirm that "def" is the placeholder this cell uses, so that the test compares against what the cell shows before the photo loads.

What the tests should pin down: each error path shows its exact toast text while the list has zero rows in section 0, and no request goes out when offline. In the listing test, the first cell's image ends up different from the named placeholder.